The worker says it is ready even when the loaded model cannot transcribe anything. This happens when the text context is too small for the prompt, when a weight is not finite, or when memory or threads cannot be had. The worker then answers every request with an error. Such a model should be refused at startup with the model line and status 3, the same as a file that cannot be a model.

Right now, after loading, main runs kestu_full on one second of silence so that the first request pays no first-use costs. It ignores the result. A context whose prompt does not fit, or whose weights leave no token possible, still passes that step. It only fails later, on each request. The warm-up call is already the natural test of whether the context can transcribe, so I want its outcome to decide startup. If it fails, I free the context, write WORKER_LINE_MODEL to stdout and return 3, which matches the other unusable-model paths. Building the silence buffer can throw bad_alloc, and that should count as a failure too rather than end the process. So I am putting the buffer and the call in a small helper that catches bad_alloc and returns true only when kestu_full returns 0. That needs <new>.

The existing test that expects a transcribe error from a model with a tiny text context no longer fits. That model now fails at startup, so the test goes away and write_small_model loses its n_text_ctx parameter. The unusable-model test should gain cases for a text context of 1, for a NaN token embedding, and for an infinite bias in the decoder's last norm. Each case should check for the model line, status 3, and nothing written to stderr.